Tests across the suite poke the character mode directly, setting the global to 0 or 1. That skips what the title does when it switches characters and can hide stale state left by earlier tests. The tests should reach each mode the way the game does, and where they expect the normal character they should confirm it rather than force it.

In the sample-tree talk test, CharacterMode is set to 0 before the loop over talk ids. Nothing in that test changes the mode, so the write only papers over whatever an earlier test left behind. If a previous test or fixture forgot to switch back, this assignment hides the leak instead of exposing it. The test means "the normal character, as the program starts". The honest form is to assert CharacterMode equals 0 at that point. If the assertion fails, the fault is the real leak in another test's teardown.

I am not routing this one through SwitchCharacterMode. The test wants the starting state, not a switch into it. The same pattern holds elsewhere. Fixtures and tests that change mode restore it, in TearDown or at the end of the test, with SwitchCharacterMode(0, CharacterMode). Tests that enter the second character assert that the switch returns 1. The trace harnesses set the mode before the new game starts. With those in place, the ASSERT_EQ here should hold, and it pins that every other test cleans up after itself.